Ordinary fields in an export come out wrong. Only comment-reference fields are handled properly today. Page numbers, references and other fields are not exported as fields with the result Word last stored. The export should carry each field's cached result and should not evaluate the field. That result can be plain display text, a structured result holding tabs and runs, an empty result, or a result that continues over the following paragraphs. The field's dirty and locked state should be kept. A message should say that the field was not evaluated, and another should appear when no cached result exists.

In `project_inline_object`, the `kind == "field"` branch only covers records whose `modelKind` is `commentReference`. Those go to `comment_reference`. Every other field record falls out of that branch and probably reaches whatever generic handling comes later. So a PAGE field, or a field whose result runs into later paragraphs, never becomes a `FieldInline`, and the consumer cannot tell a field from its text. I want the branch to keep the comment-reference case first. Any other field then goes to a dedicated projection, and its result is passed through `assemble_inline` like the other inline kinds.

The projection belongs in its own walk module next to `inline_controls` and `inline_readers`. Field results have enough shapes to justify that. First is a missing result, which needs its own message. Next is `displayText` with `hasCachedResult`, which becomes a single text inline. A `resultProjection` with `hasCachedResult` false gives an empty inline result, not a missing one. Structured results in `fieldData` come last. For those I would reuse the existing run reader on a temporary document rather than hand-parse tabs and text. That keeps tabs, runs and text in step with ordinary paragraphs. The structured result should win over `displayText`.

The hardest case is a field whose instruction is only digits, say " 12 ", and which carries `fieldResultBlocks`. Its result is later paragraphs, which the walk already pulls out of the story. The digits check is `is_result_reference`. It sits in an anonymous namespace in one translation unit, and `is_result_holder` elsewhere duplicates the same trimming and digit test inline. I'll move `is_result_reference` out of the anonymous namespace and declare it in the shared header. The field projection and `is_result_holder` can then both call it, and the two places can't drift apart. The rule stays as it is: trim Unicode space, reject empty input, and accept only ASCII digits.

For the block case, the projection must produce a `BlocksResult` holding the held paragraph. That paragraph must not also stay in the story's block list. I need to check how the walk currently takes result-holder paragraphs out, so I can hand them to the field and neither drop nor repeat them.

There are edge cases to get right. The default message should say "A field" when `fieldType` is absent and use the type name, as in "PAGE field", when it is present. The "no cached result" message should appear only in the missing case. `dirty` and `locked` should default to false and be read when present.

The tests should pin down several things. A bare field gives `MissingResult` and exactly the two messages in order. A PAGE field with `displayText` "42" and `dirty` set gives one text inline, dirty true, locked false, and the single "PAGE field is exported with its cached result and is not evaluated." message. `hasCachedResult` false with a `resultProjection` gives an empty `InlineResult`. A structured result of x, tab, y reads as three inlines even when `displayText` is present. The paragraph-spanning case is the last one. Take three paragraphs, with a digits-only field inserted at offset 1 of the first, and paragraph B as its result block. The story should end with two blocks. The first paragraph should hold three inlines, with the field in the middle holding B's "result" text.